The runtime conversion and string helpers (Val, IsNumeric, CInt, CLng, mulLong, addLong, roundHalfEven, Mid, Left, Right, element, charAt and the like) sit in their own conv and str namespaces. Everything else a form uses, such as utils and settings, comes from the component namespace. Every call site therefore carries conv:: or str:: prefixes or a mix of using-declarations, and a name like str means two different things. The helpers should be reachable from the component namespace like the rest, so callers and tests use them unqualified. Behaviour must not change.

Right now the tests reach the helpers through two separate namespaces. Val, IsNumeric, roundHalfEven, CLng, CInt, mulLong and addLong are written as conv::, and Mid, Left, Right and element are written as str::. The form and reply code does the same thing. On top of that it pulls in component::utils and component::settings one name at a time. The reply reader even has a using-directive for zelvar::str, while it still has to write conv::str(expected). The underlying problem is that the helpers are grouped apart from the component they belong to. That grouping leaves callers with three styles of access, and it lets str be both a namespace and a function.

I want the helpers to live with utils and settings in zelvar::component. Every file that uses them would then open with a single using-directive for that namespace and call Mid, CInt, str or tab directly. I could keep conv and str and add more using-directives to each file instead. That would leave str ambiguous, meaning both the namespace and the number-to-text function, and it would keep two homes for what is really one library. Flattening into component removes that clash. It also matches how the forms already reach utils().

The main risk is name lookup. The test file already has a using-directive for zelvar. If a helper ended up declared in both zelvar and zelvar::component, unqualified calls such as Val or Left would become ambiguous. So I need to make sure the old conv and str namespaces go away completely and are not left behind as aliases. The str function is the sharpest case. Once the str namespace is gone, an unqualified str(error.number) resolves to the conversion function with nothing to compete with. The TEST suite names Val and Strings are only used to build test class names, so they should not collide with the functions. I should still build the test to confirm that. The tab constant also moves. The local copy of str::tab in receiveHeader becomes pointless and should be dropped, so that tab refers to the component one.

Other code has to follow. In the grid-receiving file, in the style code with GetStyleRowCol and styleHeading, and in the replies reader, the individual using-declarations for utils and settings should be replaced by the one directive. I will put it before the lookupsch or replies namespace opens. Every conv:: and str:: prefix there goes, including the ones on charAt, Mid and CInt. There are probably more callers elsewhere in the project, and I still need to search for any remaining conv:: or str:: qualifiers before the old namespaces can be removed.

In the test file, the only change is to add the component using-directive and strip the prefixes. The expectations stay exactly as they are: lenient Val readings, Overflow for "1e400", half-even rounding, CLng(u"2.5") giving 2 and CLng(u"3.5") giving 4, CInt(u"32768") and CLng(u"2147483648") overflowing, TypeMismatch for "12ABC" and the empty string, mulLong(65536, 65536) overflowing, Mid counting from one, and InvalidProcedureCall for a negative Left length or Mid at position 0. Keeping them unchanged is what shows that the move has no effect on behaviour.

The tests should therefore pin down two things. First, every helper can be reached without qualification once the component namespace is brought in, alongside the existing using-directive for zelvar, with no ambiguity; if the tests compile, that is confirmed. Second, each error number and result is identical to before. I do not plan any new cases, because the point of the work is that nothing observable changes.